Marking a row in the grid makes the view jump: after each mark, the row that was clicked scrolls to the top and the cell cursor is lost. Marking several rows in a long list becomes tedious. When the number of rows stays the same, the view should keep its scroll position and cursor.

Right now every DataChanged notice from the data set goes to rowsReplaced, which wraps the update in beginResetModel/endResetModel. A reset throws away the view's scroll position and current index, so a mark, which changes a cell's content but not the row count, still resets the grid. When rowCount() equals shownRows_, I can re-read the cells in place by emitting dataChanged over the whole shown range. That is cheap enough and needs no tracking of which row changed. If the count differs, a reset is still the honest answer. The new helper has to guard against zero rows or zero columns so it never builds invalid indexes, and it needs a declaration in the header.

The existing event test now has to expect one dataChanged and no reset after a walk. That probably exposes the cursor-following code jumping mid-walk when the event loop runs with controls disabled, so that code should skip while controlsDisabled(). The test helper should also scroll a row into view before clicking it, so the scroll position actually matters in the test.